Printing a stored name escapes only the C0 control bytes and 0x7F. C1 controls (U+0080..U+009F) encoded in UTF-8, and stray bytes that are not valid UTF-8, still reach the terminal unchanged, and terminals can take them as escapes like CSI or OSC. These should be escaped too. Ordinary non-ASCII letters such as "é" must still print as they are.

PrintableName works one byte at a time. It turns any byte below 0x20, and 0x7F, into "\xNN" and copies every other byte through. So "\xC2\x9B", which is CSI in UTF-8, passes untouched. So does a bare 0x9B, and a terminal using 8-bit characters reads that byte as a control. Escaping every byte at or above 0x80 would close the gap, but it would also mangle valid UTF-8 names like "café". I therefore decode each character with DecodeAt and judge the code point. I escape it when it is below 0x20, or from 0x7F up to 0x9F. I also escape it when the decoder returns zero bytes, which means the input is not UTF-8.

Escaping stays byte by byte. A C1 character comes out as two "\xNN" escapes. An undecodable byte is escaped alone and the loop moves on by one byte. Because the loop now steps by the decoded length, bytes == 0 must be forced to 1, or the loop never advances. The header comment needs to describe the wider set. The test should pin down the escaped CSI and OSC sequences, the lone 0x9B, and "café" passing through intact.